In the Edit Rules dialog, once I have agreed that my edited script holds fewer rules than the table, I should not be asked again about that same loss. The remembered count should only ever drop to what I accepted, never creep back up.

ConfirmRuleCount compares the rule count parsed from the script lines against FLoadedRules. FLoadedRules is the number of rules in the table when the text was filled. When the user agrees to the drop, the function overwrites FLoadedRules with Count without any condition. The header comment also says the value is reset "as last saved". So the baseline can move up as well as down, and a loss the user already accepted can be asked about again. I want the baseline to follow only what the user agreed to: keep the smaller of the current baseline and Count. That is a plain std::min, so I need to include <algorithm>.

I keep the confirmation prompt and its arguments as they are. The header comment must now describe the new meaning. Any save path that still resets FLoadedRules to the saved count probably needs a look, so it does not undo this. A test should load a table, remove rules, confirm, and run the same text again, expecting no second prompt. It should also check that going below the accepted count still prompts.